The main window has no working way to print betting slips. "Tippschein(e) drucken..." and its BDruck toolbar button are missing. The application also needs a way to show a short note with a question icon and a single OK button. Printing should open the usual printer set-up dialog, so the user can choose printer, paper and output file, and cancelling should stop the run. The whole print flow must be testable without a real printer or real dialogs, including a printer's resolution and unprintable margins.

The test double TestDialoge implements the Dialoge interface. It records messages as Information, Fehler or one of the two question kinds, and it hands out queued answers for open, save and question dialogs. Dialoge is gaining two pure virtuals: hinweis, a note with the question icon and OK, and druckerEinrichten(QWidget*, QPrinter&), which returns false on cancel. Because of that, the test double stops compiling until it overrides both. The real EchteDialoge gets a QPrintDialog limited to PrintToFile and PrintShowPageSize. Each slip is its own job, so page ranges and selection make no sense there.

For the test side I follow the existing pattern. Hinweis becomes a new Art value, recorded like fehler, and artName learns its name. For the printer I queue a small Drucker answer. An empty pdf name means cancel. Otherwise the QPrinter is switched to PdfFormat writing to that file, at the given dpi (1200 by default). I also considered just returning true and leaving the printer untouched. I decided against that, because the print code has to cope with real device geometry. So the answer also carries randPunkte: margins in points that I set as both the minimum and the current page-layout margins, the way a real printer reports unprintable edges. That needs QMarginsF in the header, and QPrinter plus QPageLayout in the source.

Edge cases follow the other queues. A printer dialog that arrives with no queued answer fails the test. Answers left unused at pruefen are reported as leftovers and cleared. The window tests must now expect the print entry and BDruck to be present from the start rather than registered later. The print-window tests should pin down that the output PDF respects the margins and resolution, and that cancel aborts cleanly.